The poster's description text is laid out wrongly. A long description should wrap into full lines that start at x 240 and run out to 780 pixels wide, so they end near x 1020. The last line of a paragraph should stay left-aligned with single spaces between words, not be stretched across the width. The description is the main readable block on the poster, and ragged or overstretched lines look broken.

The poster test builds a frmFilePosterArt from gSavedItem and inspects the rendered surface. Text is the only thing drawn in near-pure white, so counting pixels with qGray above 245 in a region is a way to tell where glyphs land. I want the description block, whose first line sits around y 492, laid out as a justified paragraph within a 780-pixel column starting at x 240. Full lines should reach the right edge at 240 + 780. The final line, or a description that fits on one line, should keep natural word spacing and sit at the left. I still need to check how the drawing code sets the text width and alignment today. Probably it uses a narrower box or plain left alignment, so long lines stop short. If it justifies every line, a short text would be spread out instead.

For the test I add a small helper that counts white pixels in a QRect of the poster image. With sixty numbered words, the first line must have ink in the 30 pixels just before x 1020 and none from x 1022 to 1041. "One short line" must have ink near x 240 and nothing between x 600 and 1000. This pins both the right margin and the rule that the last line is not justified. The clip is a 48-frame long.mkv chosen through the existing Choose helper.